The header for EnvelopeVisualizer declares a private static helper that blends an area's colour over a span of a pixel row. The helper touches no instance state, and only this file's rendering code calls it. Because the declaration sits in the public header, every file that includes the header sees it, and changes to it force rebuilds. The helper should become an internal detail of the implementation file, with no change to what gets drawn.

Right now `EnvelopeVisualizer::blendInside` is a static member that is declared in the header and defined after `renderRectangle`. It takes the `BelowCurveArea`, the edge range, the per-row colours, a pixel pointer, the row and the column span. For a row at or below `edge.getEnd()` it blends the whole span with `CurveRaster::blendSpan`. For a row inside the edge range it hands off to `fill.blendInside`. Rows above the range are left untouched. None of this uses `this`, so there is no reason for it to be part of the class.

I'm moving it into the anonymous namespace that already holds `cornerSize`, keeping the same body and the same doc comment. I'm also deleting its declaration from the header. It has to be defined before `renderRectangle`, since a free function in the anonymous namespace must be declared before its call sites. That is why it goes at the top of the file. The unqualified call `blendInside (washArea, ...)` inside `renderRectangle` still resolves, because the function is now found by ordinary lookup. A member function in a separate anonymous-namespace helper was one alternative. A lambda inside `renderRectangle` was another, but the function is probably called from more than one loop, so a named file-local function reads better. I'm closing the namespace with a labelled comment, and I'm dropping `<tuple>` because it looks unused. That needs a compile to confirm.

Nothing else should need to change, apart from checking whether other code uses the member name. The behaviour stays the same. Existing rendering tests or image comparisons should be enough: rows above, inside and below the edge range have to blend exactly as they did before.